The scripted platform backend, which tests and tools link against instead of the SDL player backend, is an empty stub. Nothing behind the platform layer exists for it. Tests therefore cannot drive the game deterministically or observe what it did.

What is wanted is a backend that does the following:
- runs on an exact, controllable clock;
- delivers input the test has queued for chosen frames;
- records message boxes, display-mode changes and shell requests instead of performing them;
- lets a test make any window or context setup step fail;
- gives the game a real OpenGL context in a hidden window, so rendered frames can be read back and saved as images.

Today the scripted backend file holds only a comment and the include of the platform header. None of the Windows-shaped functions declared there are defined for this build. That covers messages, window and context steps, cursor, message boxes, clocks and shell. The header now also declares a wait for messages, which this backend needs too. Without these definitions, a test binary cannot link the engine at all, let alone script a run.

The core of the design is determinism. I keep the clock in microseconds and expose the performance counter at 1 MHz, so milliseconds convert exactly. The millisecond time derives from the same value. Each buffer swap counts a frame, runs an optional per-frame callback, swaps if a window and context exist, and then advances the clock by a frame step. The frame step defaults to 10000 microseconds. A test can also advance the clock by hand or switch the performance counter off, which exercises the game's fallback path.

Input goes into a queue where each entry carries a due frame and a push order. Peeking picks the earliest-due entry among those already due, and breaks ties by push order. When a mouse move or left-button-down message is peeked, it updates the cursor position, since the game also reads that position. Posting quit queues WM_QUIT due at the current frame. Waiting for a message does nothing, because in a scripted run there is nothing to wait for.

For window and context setup I want each step to be able to fail on its own, and I want its calls counted. So each step checks a per-step failure flag and bumps a counter. Steps that matter for ordering also append a formatted line to a call log: class registration, window creation, display modes, show/focus/position, swap interval, cursor and shell.

I prefer a real GL context over a fake one, because rendering tests need real pixels. The catch is that SDL fixes GL attributes when the window is created. So choosing the pixel format only stores the request, and setting it recreates the hidden window with that format. Because the window is hidden, recreating it is invisible. Creating and deleting the context are separate steps, so a test can fail either one and check that cleanup follows.

Destroying a window or deleting a context when none is held returns false. Message boxes record their text, caption and flags. Only a yes/no box returns the configured answer; every other box answers IDOK. Reset closes any window and restores every default.

For tools and image tests I add a standalone path:
- open a hidden GL window with a stencil buffer;
- read the back buffer as RGB, flipping rows because GL returns them bottom-up;
- write a PNG, rejecting sizes that do not match the buffer.

Other pieces probably need changes as well. The scripted header has to declare these controls and step identifiers, a PNG writer has to exist, and the test target has to link SDL. I still need to look at each of these.

Tests should pin down several behaviours:
- the clock advances by exactly one frame step per swap;
- due-frame and tie ordering hold, and the cursor follows peeked mouse messages;
- each failing step makes the shell back out, with its call counts recorded;
- the chosen pixel format is remembered;
- the yes/no answer is returned only for yes/no boxes;
- a cleared frame reads back with the right colour and with rows top-down.